The spell-command tests run `wirsel spell` with an empty host folder, so every run shares whatever host environment the tool picks up by default. One test can leave state behind that another sees, and a dictionary lookup by language name such as `pl_PL` may resolve against something the test never set up. Each spell invocation in these tests should run in its own isolated host folder, so results do not depend on run order or on the developer's machine.

Today the `Spell` helper in the `SpellCommand` fixture and the `DictionaryNamedByPathOrLanguage` test both call `RunWirsel("", args, ...)`. That empty first argument is probably the host folder, and empty likely means the default or shared location. The helper passes `-d` with the compiled dictionary and `-p` pointing at `user.dic` inside `folder_`. The language-name test passes `-d` with the dictionary path, `pl_PL`, `en_US` or `folder_` and expects exit status 0 or 2. Those expectations depend on how names resolve, and a shared environment could change how they resolve.

I'll route every invocation through a fresh `HostFolder()` and call `.Run(args, stdin-map)` on it. Each call then gets a folder of its own. The other choice is to keep passing one fixed folder such as `folder_`, but that would reuse state across calls within a test. Per-call folders match the intent "a host folder of its own". It still needs a check whether `pl_PL` resolves inside a fresh host folder, since the test still expects status 0 for it. Resolution may go through a fixture-installed dictionary rather than host state. Since `HostFolder()` is needed here, it has to exist in the shared test support, and that needs a look. The stdin map is built once as a `std::map` and reused across the loop, which avoids repeating the braces.

The tests should still pin down the same outcomes. Both a path and `pl_PL` succeed, `en_US` returns 2, and a folder without `son.dic` returns 2. Now those results hold regardless of any ambient host state.